When the float 5/3 kernel is normalised, its high-pass analysis filter comes out with its sign flipped: centre tap -0.5 instead of the standard's +0.5, and a negative high scale. Its high band then has the opposite sign to every other decoder's. Normalisation should keep the standard's orientation.

In normalize_filter I sum the taps for the DC response and take an alternating sum for the Nyquist response. The alternating sign currently depends on k alone, the index into the stored taps, so signs are counted from the first stored tap rather than from the centre. When neg_support is odd, as with the 5/3 high-pass whose centre sits at index 1, the alternating sum comes out negated. The negative-alternating branch then flips the whole filter. That is how {-0.25, 0.5, -0.25} turns into {0.25, -0.5, 0.25} with a high_scale of -0.5.

I'll make the sign parity come from k minus neg_support. That measures each tap's offset from the centre, which is where the Nyquist response is defined. The low-pass 5/3 filter has neg_support 2, which is even, so its result stays the same. The flip branch itself is still right; it only needs the correct alternating sum to act on.

The 5/3 kernel test has to expect the positive-centre high-pass taps and a high_scale of +0.5. The 9/7 tests probably need a look too, in case their support parity also changes the outcome. Anything downstream that compensated for the negated band probably needs checking as well.